The adapter entry keeps its host-interface binding and its "standard requests only" rule only as keys inside the raw hardware JSON. A VLAN's virtual adapter even gets a fake "vendorOids" key injected. Callers have to dig these out of JSON. They should be explicit fields of the adapter entry, so the code that reads them is clear and typed.

Today AdapterEntry holds a `json hardware` object, and both are fished out of it. The PCI config reader and PacketDriver::open both look up "host" in that object and check is_string each time. presentAdapters marks a VLAN's virtual miniport by writing `hardware["vendorOids"] = "none"`, which mixes a synthetic flag into profile data. That data is meant to hold the profile's section plus the driver parameters.

I will add an `std::optional<std::string> hostInterface`, filled once in entryFrom when "host" is a string. I will also add a `bool standardRequestsOnly`, and VLAN entries will set it instead of overwriting vendorOids. The VLAN copy has to carry hostInterface over from its parent. I am keeping `hardware` as a json object, because HardwareConfig is now being split into its own header and still reads from it. Presence in the optional is what matters. An empty string is still "present" and stays rejected by the existing checks.

Something still has to act on standardRequestsOnly, probably HardwareConfig::fromProfile setting noVendorRequests, and I need to check that. A test should pin down that a VLAN adapter refuses vendor OIDs and inherits its parent's host interface.